The SQL statement tests repeat one helper in several fixtures. It parses or prepares a statement, traces the statement text, turns an engine error into a test failure, and hands the result to a check. The table statement tests and the query parse tests each keep their own copy. The copies have already drifted: one gives the check the statement, the other gives it only the query model. I want one shared helper that both fixtures use. The table parse tests should keep checking the query model as they do now, and every case should still test what it tests today.

Right now TableParseTest has a protected Check(text, prepare, check). It allocates a TQueryStatement on the heap against database_. Under a SCOPED_TRACE of the text, it calls Prepare or Parse depending on the flag. It passes *statement->Query(), a TDataQuery, to the callback, reports any EVellumEngineError through ADD_FAILURE with its code and text, and finally deletes the statement. ParseTest has almost the same body. The only difference is that it passes the whole TQueryStatement to the callback. Two copies of the error-reporting and lifetime code will drift, and a fix made to one will be missed in the other.

The statement-level version is the more general one, because the query model can always be reached from the statement. So I'm moving that one into the shared TSqlFixture and deleting both local copies. ParseTest callers already take a const TQueryStatement&, so they should need nothing beyond losing their local definition. I still need to confirm that they compile against the fixture's version.

TableParseTest's callbacks all take a const TDataQuery&, and there are dozens of them. I could rewrite each lambda to take the statement and call Query() itself. That is a lot of noise for no gain. A thin adapter in the fixture that forwards to the shared helper and unwraps *statement.Query() keeps every case body exactly as it is.

The adapter can't keep the name Check. A member named Check in the derived fixture would hide the base Check entirely. Unqualified calls would then resolve only to the derived signature, and any use of the statement form inside TableParseTest would break in a confusing way. Overloading on the std::function parameter type is also fragile with lambdas. So I'm calling it CheckModel and renaming the call sites. That is mechanical: same text, same prepare flag, same lambda. It covers both the parse-only cases in StatementKindsAndTheirClauses and the prepared cases in ValidationBuildsTheTableDefinition. The adapter captures check by reference inside the forwarding lambda. That is fine because the shared helper calls it synchronously before returning.

For edge cases, the behaviour I must keep is that an engine error during Parse or Prepare becomes a reported failure and not an uncaught exception that aborts the test. The SCOPED_TRACE with the text must also stay, so a failing case in the long lists still names its statement. The shared helper has to do both, and it should only hand over the model after Parse or Prepare has returned. Fatal ASSERTs inside a callback only return from the lambda, which matches the current behaviour. The loop over kinds, which captures kind by value, is unaffected.

The same clean-up is worth doing wherever it sits nearby. In the query code, ParseIndexPageSize and ParseBlobBlockSize differ only in keywords and target fields and can share one size-clause parser. ValidateCreateIndex and ValidateAlterTable repeat the uncounted open of the target, which can become one helper. The local closing guard can give way to the shared cursor-use guard, and the text-index field lookup can become a small free function. In the table statements test, a header-only file that has vanished should fail outright rather than be skipped. None of this should change what the parse tests observe.

For testing, the existing suites are the check. Every TableParseTest and ParseTest case should pass unchanged through the shared helper. Making one case deliberately malformed should still produce a failure that carries the engine's error code and the statement text in the trace.